The selection window cannot open or save a project file. Open and Save only report that this build cannot read or write project files. A project named on the command line is ignored. There is no Save As, and New, Open and Save have no keyboard shortcuts. The caption never says which project is loaded or whether it has unsaved changes. Users need to be able to open and save their work, start the program on a project file, save a copy under another name, and see from the title bar which file they are editing and whether it has unsaved changes.

Right now the window owns a placeholder store, an anonymous-namespace class whose SaveProject and OpenProject only show an "unable to create/open file" error plus a note that this build cannot handle project files. Start-up stage 32, "project named on the command line", is still pending. SetCaption writes the window title once from the program name, database version and configuration name. SetProjectFileName and SetDataHaveChanged just assign members, so neither the file name nor the changed state can reach the caption.

I'll build a BrisaProjectStore from the window in place of the placeholder, which lets the Msg helper and the stub class go. So that the caption can change later, SetCaption will keep its text in v_caption without the file name, and a single UpdateCaption will compose the title from it. SetProjectFileName becomes out-of-line so it can refresh the caption. The changed flag will go through a private SetChanged(bool), used by SetDataHaveChanged, the constructor and stage 35. Routing every writer through one place keeps the flag and the title from drifting apart. Stage 32 gets OpenProjectOfArguments: if the first argument names an existing file, the store opens it, and the file name is recorded only when the open succeeds. A missing file is passed over and an unreadable one lets start-up continue, since the store has already shown its message. After New or Open every page must show the model again, so I'll split ShowSelection out of InitialiseInputs.

Save As is added with Ctrl+Shift+S and stays off the tool bar, so it is added to the window itself for its shortcut to work. New, Open and Save get the standard shortcuts. Tests should check that a bad argument does not stop start-up, that a failed open leaves the file name empty, and that the caption follows the file name and the changed flag. The store's own read/write code still needs a look.